When a filtered scan over an index range is stepped after the table has changed under it, the first step picks up from the current record but records nothing in the cursor's record bitmap. Every later step then walks the index range again instead of the set of marked records, which is wasteful on large ranges. Where the range alone decides which records pass, that first step after a change should mark the whole range, so the remaining steps walk the marked set. The records it yields, in both directions, must not change.

Today TScanRun prepares the bitmap only when the walk starts from the beginning (FFromStart with FClearsBitmap), and it sets Built only on a from-start walk that is not filling the bitmap and not unique. A step from a record, which is what the first step after a change to the table is (the restart path, with `at` set to the current record), skips every index entry that is not after `current` in storage order. So the bitmap is never built on that path, and each following step goes back to seeking the range. The cause is simply that the restart case was treated like a plain resume.

The fix I want is to let that restart step walk the whole range when it is safe: prepare the bitmap, accept and mark every entry that passes, but pick the answer only from entries past the current one. Records before `current` are marked without being candidates. The safety condition is that no record test is involved (FNeedsCheck false). If a record test also decides, marking the records already passed would mean evaluating the test on them, and it could raise where it did not raise before. So in that case the step keeps reading on from the current record only. I also exclude unique scans, as the from-start path already does, and I leave the fill-bitmap mode unchanged by not setting Built there. The obvious alternative, building the bitmap lazily on some later step, would still test records behind the cursor and would not help the step right after the change.

Edge cases: a record deleted after the change must not show up, and a newly inserted passing record stored at the end has to be reached going forward but lies behind the start going backward. The stop-at-first logic and KeepRangePlace still apply only to the chosen best, which is now only a past record, so the whole-range marking must not break early before the range is fully walked. I should check that stopsAtFirst is not set on this marking path.

The test should cover range-only filters (a closed range on A, an open range on B, a string equality on S) and one with an extra record condition on D. It takes four steps each way, deletes the next expected record, inserts a passing record at the end of storage, returns to the saved place and steps. It asserts that Built is set exactly when the range decides alone, and that the whole sequence matches an oracle over stored order, reversed and without the new record when going backward.